When a frame window is created with a view class, the view it makes is never freed once the frame is destroyed, so it leaks. The frame should own its view, so the view is destroyed along with the frame and every failure path frees it cleanly.

Today CFrameWnd::OnCreate makes the view from m_pCreateContext->m_pNewViewClass with a bare CreateObject and dynamic_cast. It deletes the view by hand only when CreateView fails. On success it passes the raw pointer to SetActiveView and nothing ever deletes it. If the created object is not a CView, the cast yields null and the object also leaks. I'll build the view through a unique_ptr via CreateObjectAs<CView>, which I expect returns null without leaking in that case; that helper still needs a look. The early return on a failed CreateView then frees the view on its own. On success, ownership goes to the frame.

I won't delete every entry of children_ in a frame destructor, because children_ also holds children the window doesn't own, such as a frame's status bar, which is a member. So CWnd gets a separate owned_ list, filled through OwnChild. CWnd's destructor calls DestroyOwnedChildren before Detach, so each owned child leaves the parent's list of children while the parent is still intact. The active view is a raw pointer that lives exactly as long as the frame, unless DestroyOwnedChildren is called early; I should check who does that.

A test should create a frame with a view class, destroy the frame, and confirm the view's destructor runs exactly once. It should also check that a CreateView failure frees the view without a double delete, and that the frame's list of children no longer holds the view.